While the dock bar animates, for example as the pointer sweeps along it, every new picture changes the window's outline and also sets its input shape again to the same area. Under a compositing manager the window manager copies each shape change onto its frame, and the compositor repaints the whole frame box for each one, so the server does more work for the shapes than for the pictures. A sweep should change only the outline. The bar must still take clicks exactly where it did, and when the compositor stops it must still take the pointer over everything it draws.

Today `setShape` works out `takes` as the outline `region` plus `alsoTakes`, records it with `SeeThrough::setBound`, and always calls `setInputRegion(w, takes)`. When SeeThrough is inactive, the platform is X11 and the widget has a window handle, it also sends the bounding shape. Under a compositor, then, each picture sends two shape requests, one for input and one for bounding, and the server reports two changes. A window manager that mirrors each change onto the frame makes the compositor repaint the frame's whole box twice per picture. In the common case the input request carries nothing new, because the input area equals the outline whenever `alsoTakes` adds nothing.

My plan is to let the server supply the input area itself. With X Shape, a window that has no input shape of its own takes the pointer over its bounding shape. So when `takes == region` I send one request that drops the input shape, and after that only the bounding shape changes with each picture. I need a small per-widget record of whether the widget is in this state and of the last `takes`, so the clearing request goes out once and not on every picture. The record is keyed by widget and removed on `destroyed`. When `alsoTakes` does add area, or when the window isn't X11 or has no handle yet, or when SeeThrough is active, I keep sending an explicit input shape as now. `setInputRegion` and `clearInputRegion` must reset the flag, because once they set an input shape of their own the outline no longer stands in for it. While following the outline I still call `SeeThrough::setKept(w, takes)` so SeeThrough knows where the window takes the pointer. I prefer this to suppressing an input request only when it is unchanged, because here the input area moves with every picture; it is never unchanged.

The awkward case is a compositor going away while a window follows its outline. SeeThrough then cuts the bounding shape down to the pixels the window paints, and an input area that follows the outline would shrink with it, so gaps inside drawn icons would stop taking clicks. I therefore connect, once, to `KX11Extras::compositingChanged`. When compositing turns off, every widget that follows its outline gets its stored `takes` back as an explicit input shape and leaves that state. This happens at once, not at the next picture. Widgets without a window handle only have the flag cleared.

Test helpers have to change too. Reading the input shape from the server returns the whole window when none is set, so the helper should treat an input shape equal to the window's full geometry, border included, as meaning "use the bounding shape", and return that. A new test should watch ShapeNotify events on its own X connection during a sweep along a bar of several icons. It should expect many outline changes and no input changes, and clicks should still open icons afterwards.

The compositor test should also check that, with a compositor running, the input shape matches `barLayout()->inputRegion()`. After the compositor is terminated, the window should be cut again and still take the pointer over that same region before anything moves.